The command-line conversion couples itself to a single "headless host" object. That object holds the file rows, answers for the UI, and drives reporting through three loose callbacks: job started, job ended, and cell changed. Run completion is caught by setting a raw OnTerminate hook on the worker. Success is judged by comparing the Progress cell's display text against the "Done" string.

This is fragile. Any wording change to that text would silently break exit codes. Reporting also has to re-parse cell text to follow progress.

The CLI convert command should keep its behaviour: progress display, per-row TAB/JSON output, Ctrl-C stop, jobs-at-once, and an all-done result. It should get row state and run events from typed sources instead of display strings.

Today RunConvert builds a HeadlessHost from the rows, choices and messages. It wires host.onJobStarted, onJobEnded and changed into RunReporter and passes the jobs-at-once value through host.setJobsAtOnce. It waits on a QEventLoop that quits from run.worker->OnTerminate. At the end it decides allDone by comparing report.row.cell(FileColumn::Progress) with texts::kDone. The reporter's changed() has to read the Progress cell, spot texts::kRescan to reset an attempt, and pull a percentage out of the text with PercentIn. The run's state only exists as rendered strings, and every consumer decodes them.

The conversion queue is moving to a split design. A FileList owns the rows and now carries a typed outcome. A ConversionFrontEnd receives typed events such as JobStarted, RunStarted, Progressed, JobEnded and BarMoved. So here I give the rows to a FileList and create a HeadlessFrontEnd with the choices, messages and options.jobsAtOnce.value_or(1). RunReporter is built over the FileList and gets one onReport hook that forwards each ConversionEvent to reporter.report. ConversionRun takes shared, files, frontEnd and the verifier, and I connect its finished signal to loop.quit. That replaces reaching into the worker's terminate callback.

I could keep the three separate callbacks, but one event stream lets the reporter dispatch on type rather than guess from text. A retry then shows up as RunStarted with attempt above 1 instead of a Rescan label. After loop.exec I clear onReport so nothing calls into the reporter once it is finishing. The allDone test becomes row.outcome == RowOutcome::Done.

The includes need updating: HeadlessHost goes; FileList and HeadlessFrontEnd come in; Texts is probably no longer needed here. The SIGINT watch keeps calling run.stop() when stopAccepted().

Tests should check three things. A fully converted batch returns success and prints one line per row. A failed row makes allDone false. Ctrl-C still ends the loop through the finished signal.